The bad-argument tests for each modemctl service (pds, nas, wds, and the top-level ones) each carry their own copy of the same case struct, PrintTo, parameterised test class and test body. The copies differ only in the service name built into the expected "Try 'modemctl SERVICE COMMAND --help'" hint. Any change to how bad arguments are reported has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared bad-argument check that every service's table feeds, with the expected behaviour unchanged.

Today the pds file declares a local BadCase with a name, args and line, plus its own PrintTo and a PdsBadArguments fixture. Its test runs modemctlAt against an SdkStandin and expects exit code 2, empty stdout, and stderr of "modemctl: " + line followed by a Try hint built from "modemctl pds " and args[1]. It also expects that no request reaches the SDK. The nas and wds files repeat this almost word for word. The general modemctl test has its own BadArgumentsCase, which carries an explicit hint because its cases (no service, unknown service) point at "modemctl --help" and not at a command's help.

I am moving BadArgumentsCase, its PrintTo, the BadArgumentsTest fixture and a badCaseName name generator into the shared header. I am giving hint a default of empty. The single TEST_P stays in the modemctl test file. When hint is empty it builds "modemctl " + args.at(0) + " " + args.at(1) + " --help". Taking the service from args[0] and not hard-coding it per file is what allows one body to serve every service. Using at() means a malformed table entry with too few arguments throws instead of reading past the end. The existing modemctl cases keep their explicit hints, and every pds, nas and wds case has at least two arguments, so the derived hint matches what each old test expected.

Each service file then only declares its table as BadArgumentsCase and instantiates BadArgumentsTest under its own prefix (Pds, Nas, Wds). The instantiation prefixes keep the test names distinct. The expectations that still hold are exit 2, empty stdout, the exact stderr text, and no SDK requests.